The footer on every generated catalog page links "Quillmart from Lumenfold" to a home page address that Quillmart does not actually have, so readers of published catalogs get a dead or misleading link. The credit line should remain, but as plain text with no link.

This header declares kHomePageAddress, and the footer writer in WriteFooterBlock inserts it into an anchor around the "Quillmart from Lumenfold" credit. The file's opening comment describes that footer line as "Prepared with <a ...>", which matches. Since there is no public home page, the address is wrong wherever it appears. Swapping in a different address is not an option because there is nothing real to point to. I will drop the anchor so the credit is printed as plain text, and I will add a short comment in the footer writer explaining why there is no link.

Once the footer stops using the constant, I will delete it here so it cannot be reused by mistake. I also need to update the header comment so it shows the footer as "Prepared with Quillmart...". I should search the project for any other uses of kHomePageAddress before removing it. A test should confirm that the footer line is exactly the unlinked credit and contains no href.